Opening a language file today has no bounds. The whole file is read into memory whatever its size. Every line is taken however long it is, and there is no cap on the number of entries. With a large table, looking up texts that have no entry, such as a text whose first letter has no entries at all, gets very slow. This matters because every control of every dialog is looked up when it opens, from several threads.

A language file should be read only up to what such a file can hold. What lies within the bounds should still be translated. The user should be warned once per file, naming it, and a file exactly at the bounds should load silently. Lookups on a full table should stay quick.

Right now `CLanguage::Load` hands the path to `readLines`. That helper opens the file, calls `readAll`, splits the bytes on '\n', chops a trailing '\r' and decodes each line as Windows-1252, or as Latin-1 when that codec is missing. Nothing limits the bytes read, the length of a line, or how many entries end up in `translations_` and `sources_`. A runaway or wrong file is therefore taken whole. Lookup relies on `firstByLetter_` and `endByLetter_` to narrow the search to the entries that share a first letter. My guess is that a text whose letter has no group falls back to scanning far more than it should. On a large table that turns into a cost per control that a user can notice.

I will stop reading the whole file up front. `Load` will open the file itself and read no more than `kMaxFileBytes`. For a regular file it requests the smaller of that limit and the file's size. If the file is not yet at its end and the limit is not reached, it tops up the read, and it reads the full limit from a sequential device. If the device is still not at its end afterwards, the file was cut short. Lines are then taken one by one from that buffer rather than split all at once. Reading ends at the first of three limits: a line longer than `kMaxLineBytes`, an entry past `kMaxEntries`, or the last line of a partly read file, which may be incomplete. I prefer this to keeping `readLines` and trimming the list afterwards, because trimming would still allocate the whole file first. For faster lookups I will add an index, `index_`, and clear it in `clear()` along with the letter tables. The aim is that a miss no longer costs a search of the whole table.

The user has to hear about a cut once, not every time the language dialog reloads the same file. There is a shared file-notice unit with a `firstTime(path)` guard next to `tellFileCutShort`. I will add `tellFileReadInPart` there with the text "The file %1 holds more than the program can read (%2)…". It names the native path and states the limit that was reached. `Load` still returns 0 in this case, because what was read is usable.

The bounds must be exact, and off-by-one errors are the main risk. A file of exactly `kMaxFileBytes` bytes is complete, and only one byte more counts as cut. A line of exactly `kMaxLineBytes` characters, not counting CR LF, is allowed. The same rule applies to the entry count. The last line of a cut file must never be half-parsed into an entry.

The test table covers each pair at and just past a limit. It writes a first entry "E0", a filler, and a final "Zulu" entry, and checks three things. "E0" must always translate. "Zulu" must translate only when the file is within the bounds. When the file is past a limit, exactly one box must appear that names the path, and a second `Load` of the same file must add no further box. For the file-size cases, the comment filler has to account for whatever the fixture already wrote, and the test asserts the resulting size.

A second test fills the table to `kMaxEntries` entries beginning with "A". It then times 50 rounds of 1000 misses beginning with "Z", at the same length as the entries so length alone does not rule them out, along with 1000 hits. It checks that every lookup answers correctly and that the run stays under 2000 ms, with enough slack for sanitizer builds. This needs an `EntryCount()` accessor. The limit constants must also be public so the tests can use them.